Print lists and plot files that the user has write-protected are quietly replaced when a run writes them anew. The new file simply takes the old one's place, so the protection counts for nothing. A file that has no write bit at all, or that this user may not write, should be kept as it is, with no temporary left behind. The user should be told the reason in words of its own: the file is write-protected. A copy kept beside such a file should still be made, because it replaces nothing.

Open_Replacing_File writes into a temporary beside the target and renames it over the name at the end. Renaming needs write permission on the folder, not on the file. So a print list set to 0444, or one owned by another user in a shared folder, is replaced as easily as any other. The old file's mode bits are never consulted, and that is the whole cause. Nothing fails, so nothing is said.

I want a check that runs before any temporary exists, so a refusal leaves the folder exactly as it was. I would put it in a function of its own that callers and tests can also ask directly, something like Replacing_File_Protection(path, follow). Open_Replacing_File then returns null with errno set to the answer. The refusal needs a reason that is not an ordinary errno, because EACCES would read as "permission denied" on the temporary or the folder. A separate code, FILE_WRITE_PROTECTED, goes beside the other file error codes. File_Error_Text gives it the text "die Datei ist schreibgeschützt" in the code page the messages are kept in. I still need to look at how the print list and plot file writers report a null from Open_Replacing_File, so that the new reason reaches the user.

access(W_OK) alone is not enough. For the administrator it answers yes even when the file has no write bit, and the owner's intent is plain from the mode. The mode bits alone are not enough either, because a 0644 file of another user shows write bits this user cannot use. So the check asks both. No write bit anywhere in the mode means protected. A write bit, but access answering EACCES, also means protected. Any other failure of access, such as EIO, is not proof of protection, and calling it that would hide the real trouble. That errno is returned as it is, and the open fails with it.

Links need care. Replacing a link replaces the link itself, not its target. By default the check therefore judges the link, and since the link is not itself write-protected the answer is 0. Only when the caller asks for the target is the target's protection reported. A name that does not exist is not protected: it answers 0, and a new file may be made there. Copy_Open_File_As_New writes a fresh name next to the old file and must stay unaffected. Keeping the old bytes of a read-only file is exactly what it is for.

To test the EACCES and EIO answers without a second user or a failing disk, the test needs a way to make access answer a chosen errno. I would use an AccessFault helper in the test utilities, in the spirit of the read and write faults already used elsewhere. It probably needs adding there, along with an interposition point in the code that calls access.

The test loops over four cases: no write bit, another user's file, an I/O error of the look, and writable. For each it pins the answer of the check on the plain path, on the link asked for its target, and on the link itself, which must always be 0. It also checks that Open_Replacing_File succeeds only when the answer is 0 and otherwise leaves that answer in errno. Last, it checks that the file's bytes and the folder's names stay the same, with no temporary. After the loop it covers a missing name, the message text, and that a copy of a 0444 file is still made with the old contents.